The atomic file replacement can only be used in two ways today: hand over all the bytes at once, or let a writer that takes a file name write the temporary file itself. Code that produces a file piece by piece, through a QDataStream, a text stream or a PDF writer on a QIODevice, cannot use it and must either buffer everything or write the target in place. That risks a half-written file after a failure. I want a file written in parts to land only on commit. The first failure should be kept, with the caller able to report its own reason. The object should be reusable for another try.

Right now the constructor of AtomicFileReplacement does all the work of making the temporary file. It works out the replaced path, picks the final mode and opens a randomly named sibling with O_EXCL. Only writeFileAtomically can push bytes into it, and it does so as a friend that reaches into m_fd and runs its own writeAll loop around ::write. Everything else gets temporaryPath() and nothing more. So a caller holding a stream has no device to write to, has no way to record "the pages could not be laid out" as the reason, and cannot start over without building a new object.

I'll separate construction from opening. The constructor just stores the path and options. A public open() does what the constructor did and returns false with errorString() set. It starts by cancelling any earlier temporary file, clearing m_error, and resetting m_mode to 0600 and m_exactMode to true. That reset matters because a previous open() may have copied the old file's mode and must not carry it into a retry.

For writing I'll put a QFile, m_device, over the descriptor using QFileDevice::DontCloseHandle, so the descriptor stays mine. commit() can then still close it itself and check that close. device() exposes the QFile for streams. write() takes a QByteArrayView, a QByteArray or a QString (written as UTF-8), goes through the same device, and treats a short write as a failure. I considered keeping writeAll next to a device, but two paths into one descriptor would let QFile's buffer and raw writes get out of order. One path through m_device is simpler, and writeFileAtomically becomes open() && write() && commit(), which also removes the friend declaration.

Failure handling has to keep the first reason. fail(int) builds its message from systemError, and a new public fail(const QString &) sets m_error only while it is empty, then cancels. After a failure, later calls to fail() leave the message as it was. write() returns false because cancel() clears m_temporary and so isReady() is false, and commit() refuses for the same reason. discard() becomes a public cancel() that also closes m_device. The destructor calls cancel(), so an uncommitted file still disappears. In commit(), before closing the descriptor, I flush the device and read its errorString before closing it, since closing would lose the reason. An unflushed write must not reach the rename.

Other things follow from this. Every user that relied on the constructor opening the file now has to call open(): the existing tests that check isReady() switch to open(). The header needs QFile and new comments describing the by-parts use. The page-file writer probably moves onto this with ownerOnly, and that is worth checking.

A test should write a byte through a QDataStream on device() and then a Thai string through write(). It should then call fail() twice and check that the first reason is the one kept in "Cannot write <path>: …". It should check that write() and commit() then refuse, that the old contents remain, and that only the target is left in the directory. Finally it should open() the same object again, confirm that failed() is false, repeat the writes, commit, and check both the bytes and that the mode is 0600.